Batch runs that read and write the same few fields of every record must pass each field by name on every access. Each call then resolves the name again and checks its kind again, although neither changes while the file stays open. Callers want to name a field and check its kind once, then reach it directly for each record. Reading and writing that way must behave exactly like access by name: text is cut to the field length, and a missing field or a field of the wrong kind gives the same error message.

Today every accessor such as SetCField, SetLongField or GetRealField calls FieldFor with the name, the expected FieldKind and the method name. FieldFor finds the field number and throws the familiar errors: the "existiert nicht" message, or the one where the method expects another type. After that the setters write the value and call ChangedField, and SetCField first cuts the text to xbase::FieldLen. In a loop over many records this lookup repeats for every field and every record.

I plan to make FieldKind public and add a small template ResolvedField<Kind> that holds only the field number. A Resolve<Kind>(name, method) template goes through FieldFor, so its checks and messages stay the same. Overloads of the accessors take the resolved field. Because the kind is part of the type, a Long field cannot be passed to SetCField by mistake, which a plain int would allow. To keep the write rules in one place, I am moving the cut-and-ChangedField step into PutCField and the number-write step into PutNumber. The name-based setters then call the same helpers. The resolved accessors still call SelectOwnArea with their method name, as reads by name probably do. A resolved field belongs to the file open now, so reopening makes it invalid, and the header comment has to say so.

The test should compare each resolved read with its name-based read across several records. It should write through the resolved fields, replace the record and reread it, checking that the text is cut to the field length, the long value is kept and the real value is rounded. It should also check the missing-field error for its exact message and the other-kind error for the start of its message.